The best score must only be kept for a game the player actually played. Today the save rule decides this from a frame counter, and the test feeds it a hand-built state with that counter set by hand. So nothing checks that the title screen, help shown over the title, or the clock ending the game on the title never write the starting score as a best. I want the rule to recognise real play from what the game itself shows, and the test to drive the real game through its key presses to prove it.

`BestScore::keep` currently treats a game as having run when `state.runFrames > 1`. It saves when that holds, the game is over or the window is closing, and the score beats `best`. The test never runs the game. It builds a `GameState(1.0f)` and sets `runFrames` to 2 or 1 to mean "played" or "not played". That only checks the comparison against a number chosen to fit it. It does not check that `runFrames` going past 1 actually means play has happened. The counter probably advances on the title too, so a window left open on the title, or under help, could pass the check and save the starting score. I still need to check how `runFrames` is counted, but the rule should not depend on that.

The property I want is whether a frame of play has been seen: not paused, not on the start screen, not over. No single frame carries that. A closing frame or a game-over frame looks the same whether or not play came before it. So `BestScore` has to remember it. I will give it a `played` flag that becomes true the first time `keep` sees such a state and stays true after that. I could instead add another field to `GameState` or fix the meaning of `runFrames`. But the save rule is the only user of this fact, so it can hold it itself without touching the game's state.

A sticky flag only works if `keep` runs every frame, after the frame's score rule, and once more with `closing` after the loop. The header comment has to say "in every frame", and I still need to check that the main loop calls it that way. The edge cases follow from the condition. Help over the title and a pause never set the flag. Neither does a clock that ends the game while it is still on the title. A game-over frame does not set it either, but a real game sets it on its earlier frames. Once play has started, pausing and then closing the window still saves, because the flag is already set.

The test should run a real `Zelto`. It calls `frame(1.0f)` for the title frame and then calls `keep`. Each row then gives a key string: "" stays on the title, "h" taps F1 for help over it, "e" taps Enter to start. After each tap `keep` is called again, as the loop would call it. Only then does the test force `gameOver` and the score and make the final `keep` call with the row's `closing` value.

The rows should cover a first game ending with no file, beating the best, tying it, falling below it, and play continuing without a save. They should also cover closing in play, closing on the title, closing on help over the title, and the clock ending the game on the title. The last three must leave no file. Each row checks the file text, `best`, `isNew`, and that nothing was written to the error stream. The failure messages should name the keys so a failing row is easy to spot.